The layout-file tests, and the layout code and tests around them, have many lines that run past the project's line-length limit. Long initializer lists, one-line for loops with an assertion in the body, and nested constructor calls inside EXPECT macros are the main offenders. This makes the code hard to read in side-by-side review, and a formatter run over these files leaves a noisy difference. The files should match the formatter's output, with every line within the limit. No test or behaviour should change, and every existing expectation and golden value should stay exactly as it is.

The test file builds a sample check-layout record whose twenty positions sit on one very long line. Two one-line loops in the code-character test put an EXPECT_TRUE or EXPECT_FALSE with a streamed int(c) on the same line as a braced list of characters. Several lines nest a vector slice constructor or a WriteBytes call inside DecodeCheckLayout, ReadCheckLayoutFile or WriteBytes, all on a single line. None of this is wrong at run time. It just exceeds the column limit, probably 100 columns judging by where other lines already break. So whenever someone runs the formatter, they get churn unrelated to their own work.

The fix is to reflow these lines the way the formatter would, not to restructure the tests. I could pull the slices into named locals or split the positions array into named pairs, and that would also shorten lines. But it would change the shape of the tests and invite review of logic that is not changing. Letting the formatter decide keeps the change mechanical and easy to verify. Loop bodies move to their own indented line. Long arguments break after the opening parenthesis or after a comma, with continuation lines aligned under the first argument. Long initializers break after the equals sign.

The positions list needs care. The formatter packs it into two rows of ten and pads the first row so the columns line up. That puts extra spaces after 1 and 8 so they align with 258 and 16909060 below. The values and their order must not move. The golden byte image and the truncation cases index into this array by position, and values such as 258 and 16909060 are there so that their bytes reveal the byte order. The characters in the code-character loops, including the escaped high and control bytes, must also survive exactly.

The same reflow applies to the neighbouring files, so the tree ends up consistent. In the writer, the Int32 shift loop and the microscopicCodes loop in VisitCheckLayout get their bodies on a separate line. In the rules file, the Variables list, the presence and dependency rules with their messages, IsAgeUnknownCode, and the PairsOf call in CheckLayoutOf get wrapped. In the variants test, Int32At and the table of JobSettings member pointers get wrapped. The member-pointer table becomes two per row. The offset table keeps three per row but with tighter alignment. One line goes the other way: the status declaration in ReadMultiplePrimaryLayoutFile was split across two lines but fits on one, so the formatter joins it. Message strings such as the histology dependency texts must stay byte-for-byte the same, including their leading newlines.

There are no edge cases in behaviour because nothing executes differently. The only risk is hand-editing a value while reflowing, for example dropping an element from the positions list or changing a character literal. Running the formatter, rather than wrapping by hand, avoids that. A compile plus a careful read of each hunk for unchanged tokens confirms it.

No new test is needed. The existing suite already pins the behaviour: the golden check-layout image, the truncation cases, the garbage round trip, and the file read/write tests. It must pass unchanged. What should hold afterwards is that running the formatter over these files produces no further differences. Keeping the tree formatter-clean is what actually guards this going forward.